The log line for a connection whose local network permission is already confirmed says "Bonjour 已确认本地网络授权", and other messages name macOS. These texts should read as neutral, system-level wording, so the logs read correctly outside that one platform mechanism. The connector test needs to expect the new text.

In the connector's precheckLocalNetwork step, when isLocalNetworkPermissionConfirmed() returns true, it logs "Bonjour 已确认本地网络授权，直接开始 adb connect: " plus the target, then returns without probing. The wording names Bonjour as the confirming mechanism. The same pass also changes the wake message in AppDelegate from "macOS 睡眠唤醒" to "系统睡眠唤醒". I am replacing the connector message with "系统已确认本地网络可用，直接开始 adb connect: ". The early return stays, and the confirmed path stays free of any probe.

The test PrecheckLogsByOutcomeAndNeverStopsTheConnect compares the full log vector against a literal string. It has to change in step with the connector, or it fails on the exact string match. It should still pin down three things: connect() succeeds, the network call count does not change on the confirmed path, and exactly one log line is written, with the target appended. Other tests or fakes that match the old Bonjour text probably need a search too.